When the vertical scroll stitcher is fed grabs of a window with a side bar or scroll bar, it can fail to stitch. This happens when a side bar followed the page in an earlier step and stands still now. It should then narrow the compared columns to the ones that really move and keep stitching, so long captures of such windows do not stall as uncertain.

Today `add` calls `findShift` on `m_band` with `m_lastShift` as the preferred shift, and trusts the result as is. The band never loses columns once set. If a side bar moved with the page once, it stays in the band. When it later sits still, its columns disagree with the page's shift and the check comes back uncertain. I want to vote first with `shiftVotes`/`votedShift`. A zero vote is answered by checking an unmoved shift: Unmoved if certain, else Uncertain. For a positive vote I trim the band with `movingColumns` and then `checkShift` on the trimmed band. Only when that is certain do I store the band back into `m_band`, so a failed step leaves the band as it was.

Only columns are trimmed, because the band's rows must stay fixed so the bottom edge used by `append` still lines up stacked rows. For this, `movingColumns` has to skip columns that fit no worse unmoved (frames that never change). It also has to skip scroll-bar columns whose moved mismatch exceeds an eighth of the rows, since the thumb moves but not with the page. Tests should cover a side bar that scrolled once and then stays put, a scroll-bar thumb, and a plain frame around the page.